Class access labels and Qt signal sections in our Qt headers sit flush at column zero. The rest of the code is laid out in a different style, so these headers look inconsistent. They should follow the house formatting style, with no change in behaviour.

TfrmErstellen declares its public, Q_SIGNALS, protected and private sections with the labels at column zero. Members are indented four spaces. The wanted style probably indents access specifiers by two spaces, which is half the member indent. HtmlView has the same issue. It also has an over-long std::function declaration for onImageRequest that needs wrapping at the parameter list. So this is a formatting pass across headers, probably driven by the formatter's configuration, and not a hand edit of one file. I treat Q_SIGNALS like an access label so it lines up with the others.

Nothing semantic changes here. Declarations, their order, the overrides and the signal closed() all stay exactly as they are, and moc output is unaffected. The work is to run the formatter over the affected headers and check that only whitespace moves. There is no behaviour to test. A build and a formatter check in CI are enough to show this.